When a keyfile's name contains bytes that are not valid UTF-8, the keyfile command misjudges whether the file exists. It can offer to create a file that is already there, or skip the overwrite question for a file that would be replaced. The prompts and error messages about the keyfile ("Do you wish to create …", "Overwrite existing file …", the inspection title and keyfile line, and the save-failure notice) also show such names garbled. The existence check should respect the file's actual on-disk name, and every message should show the name in a readable form. This matches how keyfile reading and setup files are being handled.

In `KeyFromKeyfileCommand::Run`, `displayPath` is built with `NormalizePathCase(QFileInfo(*chosen).absoluteFilePath())`. Whether the file exists is then decided by `QFileInfo::exists(displayPath)`. That answer drives two branches. If the user did not ask to create a key and the file is missing, they are offered creation. If they did ask to create one and the file is present, they are asked before overwriting. Qt cannot reliably map a name that is not UTF-8 back to its bytes, so for such files the existence answer can be wrong. The same raw `displayPath` is pasted into every user-facing string here: both questions in `Run`, the title and `keyfileLine` in `OfferInspection`, and the failure text in `Install`.

I'll follow the approach the keyfile reader and the setup-file commands now use. Existence is checked with `std::filesystem::exists(ToFileSystemPath(displayPath), error)`, so the test works on the real bytes. Text meant for people goes through `DisplayName(...)`. I use the `std::error_code` overload so a stat failure does not throw. The catch is that it then reports false. A permission or similar failure will therefore look like "does not exist" and lead to the creation prompt. That is worth keeping in mind, but the old `QFileInfo::exists` also gave only a yes/no answer.

The path itself stays untouched where it is handed on. `Install` still receives `displayPath`, and `WriteRandomKeyfile(displayPath, …)` still writes to it. Only the shortened or shown text changes. In `OfferInspection`, `DisplayName` has to be applied before `ShortenPath`, so the shortening counts readable characters. Reading already opens the file through its bytes with `::open`. The write side probably needs the same treatment, otherwise a created key could land under a different name. That still needs a look. I also need to confirm that this file includes the header declaring `ToFileSystemPath` and `DisplayName`, and add `<filesystem>` and `<system_error>`.

Tests should create a keyfile whose name holds a non-UTF-8 byte. Running without `CreateRandomKey` should go straight on without the "Keyfile does not exist." question. Running with `CreateRandomKey` should ask the "File exists already." question. The captured prompt and inspection texts should contain the readable display form, not the raw string. A missing non-UTF-8 name should still trigger the creation offer.